The shared test helpers for building and reading files carry awkward or misleading names. `readPcFile` and `writePcFile` are also used on card images and machine-card folders, not only PC files, and `pattern` does not say it gives bytes. Tests should use clearer, consistent helper names so they read correctly.

The tests call `readPcFile` and `writePcFile` on more than PC-side paths. In this test they read and rewrite the card image `card.smc` to flip two bits in the file's first sector. Elsewhere they write into `machineCard(...)` folders and `volume.raw`. The "Pc" in the name says something about the path that is often untrue. `pattern(n, seed)` is also vague, because at its call sites it is a byte buffer that gets compared with reads and passed to `cardWrite` and `put`. So I am renaming them to `readFile`, `writeFile` and `patternBytes`, keeping their signatures and behaviour.

This is a rename only. Every use in the test sources has to change together: this card-file test plus the format, open-storage, cancel and copy-between-cards tests, and wherever the helpers are declared. The helper definitions probably live in a shared fixture header. I still need to check that the new names do not clash with another `readFile` or `writeFile` already in scope. No new test is needed. The existing tests, such as the two-bit ECC damage check, should pass unchanged.